When snmpwex-cli runs with --hosts, it can write a block of log lines, a summary line or OpenMetrics text for each device. It cannot write machine-readable per-device records. Scripts want --format json to give one JSON line per device and --format csv to give one CSV row per device, like a single-device run.

Today TFleetOutput writes each device of a --hosts run in one of three shapes. It keeps a TFleetTally for the summary and a TOpenMetricsReport for the metrics, and the command's TFleetOutput enum offers only blocks, summary and OpenMetrics. The single-device side is gaining JSON and CSV output through TResultRecord, and the list run should match it. Each device becomes one record: a JSON object on its own line, or a row in a CSV table. JSON lines need no state across devices. CSV does, because the header goes out once and every later row must use the same columns. So the fleet writer holds a TCsvTableWriter member, the same writer the host uses, rather than building CSV by hand.

I also need the foJson and foCsv cases in the option parsing and in the writing code. Probably null and bool fields need care too, for example an empty cell where a device failed. A test should check that the CSV header appears once even when several devices are written. It should check one JSON line per device, and that fields line up when some devices fail.